Levels can now have several roads, but an enemy does not know which road it walks. Towers rank targets by path progress, which is a fraction of each enemy's own path. With roads of different lengths, that fraction does not say which monster is actually nearest the core. Towers should aim at the monster with the least distance left to the core, whatever road it is on.

Today an enemy knows only its path animation. pathProgress returns time over length, and 1 while it attacks the core. Tower::chooseTarget picks the highest progress among living enemies. That works for one road, but half of a long road and half of a short road leave very different distances to the core. The coordinator now holds a vector of roads and picks one per spawn, so the enemy header should hold a non-owning pointer to its road, set through setRoad. That is fine because the coordinator owns the roads for as long as enemies walk. A reference or copy would not fit an enemy whose constructor is given no road.

I'm adding distanceLeft, which returns 0 while attacking and otherwise asks the road to convert progress into distance. With no road set, it falls back to 1 minus progress, so the old ordering holds for a single road. road() gives the 1-based road number, defaulting to 1. Road needs only a forward declaration here; the implementation file includes it. Tower's comparison should prefer smaller distanceLeft and break ties by higher progress. Tests should check that an enemy with less distance left on a long road wins over one with more progress on a short road, that attackers come first, and that the no-road fallback holds.